When stderr is a terminal, the progress display for installs draws with escape sequences no matter what the environment says. Users who set NO_COLOR, or whose TERM is "dumb", still get escape sequences in their output. NO_COLOR should keep the in-place redrawn progress line but drop every escape sequence. A dumb terminal should get the plain one-line-per-step output that non-terminals already get.

At the moment ProgressReport seems to decide how to draw from console.errIsTerminal alone. A terminal gets the redrawn line with escape sequences, probably for colour or for clearing the line. Anything else gets plain lines, one per step and each tenth. The existing test covers that non-terminal case, and the output ends with a line like "Glass Organ: Installed version 2.1.0.". The two environment variables are never read, so a NO_COLOR user still sees ESC bytes. A dumb terminal gets cursor control it can't interpret. My plan is to read the environment in the code that picks the display mode. If TERM is "dumb", I treat stderr as not a terminal, so the plain-line path already in place handles it. If NO_COLOR is set, I keep the carriage-return redraw and leave out every ESC sequence. That means the redraw still needs a way to clear leftover characters when the new text is shorter, probably by padding with spaces.

The test has to pin both behaviours down with errIsTerminal forced true. For each variable it checks that the output contains no '\x1b'. It also checks that '\r' appears only in the NO_COLOR case. The test must restore each variable's previous value, or unset it, so later tests see the same environment. An empty previous value is treated as unset, which is acceptable here.